Recorded input is time-stamped only to the whole millisecond, so the position computed for an event is guessed at the middle of its millisecond. Input arrival times should keep microsecond precision from the device through to the recorded tick, so that events are placed more exactly.

Today every arrival stamp is a uint32_t count of milliseconds. This holds for the queued InputMessage, takeInputBuffer, the sysex ring's arrival field, parseByte, eventTick and positionAtArrival. Because the stamp only counts whole milliseconds, positionAtArrival adds a flat 500 µs to the time since the due step, which averages the true moment. The device front probably already stamps in microseconds on the msClock line, so the fraction is simply being dropped. I want the arrival to travel as a uint64_t in microseconds the whole way, and the sysex ring needs to keep the wider value too.

The millisecond clock still wraps. In positionAtArrival I will cut the whole milliseconds down to uint32_t, subtract them in wrapping int32_t arithmetic as now, then add arrivalUs % 1000 in place of the fixed 500. externalRealTime still works in milliseconds, so it divides by 1000. kQueuedByLibrary becomes UINT64_MAX so the sentinel comparisons still match. Any caller that queues input must now pass microseconds, and that still needs a look. A test should check that arrivals a few hundred microseconds apart, on either side of a tick boundary, land on different ticks, and that the millisecond wrap still gives the right sign.